Every bound routine in the Calvune module currently accepts arguments from Python exactly as the routine's C++ parameter types are written. The module needs control over how each parameter is converted at the Python boundary, without touching every routine or registration site.

Right now the Printed wrapper takes the routine's function pointer, deduces Args... from its signature, and exposes a static call whose parameters are exactly Args. So pybind11 converts Python values straight into the routine's own parameter types. There is no single place where the module can choose a different C++ type for a parameter at the boundary. It might want a type pybind11 handles better, or a wrapper that converts or validates before the routine sees it. Editing every routine's signature would spread that concern through the routines, and that's the wrong place for it.

I'll add a trait, calvune::Argument<T>::type, in a new arguments.hpp. call will take typename Argument<Args>::type... and forward those to Routine, so the printed alias and its registration sites stay unchanged. The default should probably be the identity, so existing routines behave the same. Any specialization's type must convert implicitly to the routine's parameter type. Tests should check that a specialized parameter converts as intended and that unspecialized routines still bind and print as before.